The UI test sources do not match the project's formatting style. Includes are out of alphabetical order, with "widget_lookup.h" placed before "ui_test_registry.h", and some long QTest data-row chains are wrapped by hand. This makes formatter checks fail and adds noise to real diffs. The wanted outcome is that these tests read as formatter output, with no change in behaviour.

This file sorts "widget_lookup.h" before "ui_test_registry.h", so a sorted-includes rule moves it down. The data function for badProjectChangesNothing also needs reflowing. The "wrong tag" row breaks after the error text. The "m of 0" row builds its from/to byte arrays by adjacent literal concatenation on one line, "\x06\x02" "25" "\x06\x01" "3". The formatter splits each literal onto its own line, and the "wrong tag" chain starts on a new line after newRow. The split of the escape from the following digits into separate literals matters, not the line breaks. It keeps "\x02" from absorbing "25" as hex digits, so the pieces must stay separate literals. The resulting bytes, and therefore the test data, are unchanged.

I format the sibling test files the same way, the main-window and integration-window tests included, rather than tuning formatter options to keep the old hand layout. That keeps every file consistent with a single tool run. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.